The D3D11 graphics-requirements function should be handed out only to an instance that enabled XR_KHR_D3D11_enable. Today the runtime does not track which extensions each instance enabled, so extension-gated functions cannot be restricted per instance. The existing test must still pass under the restriction.

Right now xrCreateInstance sends the request and writes the returned handle through SendForHandle. It forgets the extension indices the application asked for, and xrDestroyInstance just forwards the destroy. Nothing records per instance what was enabled, so a gated function such as xrGetD3D11GraphicsRequirementsKHR has nothing to check against. I am switching creation to SendAndRead. On a successful reply it writes the handle and also records the reply handle along with request.extensionIndices.items in a process-wide InstanceExtensions registry. On destroy I drop the entry before sending, whatever the service replies, because the application holds no instance after that call.

The test GraphicsRequirementsSucceedEvenWithoutAService currently asks for the function with no instance at all. Once gating exists, it probably needs a real instance that enabled XR_KHR_D3D11_enable. So the test first scripts a successful create reply carrying kInstance, creates with that one extension, and asserts XR_SUCCESS. The rest of the test stays the same and should still show the requirements call succeeding without a further service reply. The lookup code that does the gating still needs a look.